The setup wizard's new messages are not yet translated into Italian. These cover the prompt asking for a full path to the templates directory, plain-language reasons for file-system failures such as permission denied, no space, quota exceeded or read-only, the "not enough free space" check, size units, and the closing success summary. Italian users would see these untranslated, next to an otherwise Italian interface. The Italian texts should match the other locales, with every placeholder kept.

The Italian kTexts table currently ends with the recovery messages (IDS_RECOVERY_DAMAGED and its neighbours). It has no entries for the IDs that the wizard work introduces: IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family, IDS_ERROR_TARGETSPACE, IDS_SIZE_KB/MB/GB and IDS_SUCCESS_SUMMARY. The Chinese, Turkish, Latvian, Vietnamese, Azerbaijani and Hungarian tables are getting the same block. So I append the same entries in the same order, under the same "Wizard mends" comment, which keeps the locale files easy to diff against each other. What happens for an ID that is missing from a table probably depends on the lookup code and still needs a look. Either way the Italian table should simply be complete.

The main risk is placeholders. IDS_ERROR_TARGETSPACE needs %1, %2 and %3, with the path first, then the amount needed, then the amount available. IDS_SUCCESS_SUMMARY needs %1 through %4: the path, then the new, replaced and up-to-date counts. IDS_ERROR_REASON_OTHER keeps %1 for the error number. The size units stay "%1 KB" and so on, as in every other locale. For the path hint I keep "/" and "~" literal. A test should check that every ID has an Italian entry and that each translation uses exactly the same set of %N markers as the other locales.